The erase-request check in the single-instance test asserts the signal count and the first argument separately. That is verbose, and a failure does not show everything that was emitted. It should compare the whole emission record in one assertion, like the other test tidy-ups.

Right now, after a peer runs with "--erase one /abs/two", the test checks two things. It checks that the eraseFilesRequested spy holds exactly one emission. Then it digs into erased.first().first().toStringList() to compare the paths. That works, but it takes two assertions to say one thing. If the count is wrong, the message says nothing about what actually arrived.

QSignalSpy is a list of QVariantList, so I can convert it to QList<QVariantList> and compare it with a literal built the same way. That literal is one emission whose single argument is a QStringList holding folder_.filePath("one") and "/abs/two". One QCOMPARE then pins the count, the argument count and the content together. On failure it reports the two sizes, or the first index at which the lists differ. The relative path must still be resolved against the folder, and the absolute one kept as given. Nothing outside this check changes. The opened spy and the oversized-message loop stay as they are.